Exported photos take their EXIF dates and file times from each photo's WallCreated and WallDigitized, which the photo database reader fills from two date fields in every stored image record. No test pins that conversion. Zero meaning "no date", unsigned handling of the full 32-bit range, or the two fields getting swapped could break unnoticed. A reader test should fix this behaviour.

The reader turns the two 32-bit date fields at offsets 40 and 44 of each image record into WallCreated and WallDigitized. The stored value is seconds since 1904 as the syncing computer's clock showed it. The result is seconds since 1970 with no time zone shift, and 0 stays 0 for "none". The export side now depends on these values for EXIF fields and for the file's modified time, via WallClockAsLocalTime. A slip here would show up only as wrong dates in exported files, so I want the reader's contract pinned where it is parsed.

I'll build a small library with the existing Library and chunk::Mhii helpers. I should check that Mhii takes the two dates. Each record gets a thumbnail reference at a distinct offset. The first record is noon on 1 January 2010 plus the 1904 offset of 2082844800, and its digitized date is 61 seconds later, so a swap of the two fields would fail. The second has zeros and must come back as zeros, not as a date in 1904. The third uses 0xFFFFFFFF and 1. The large value must be read unsigned, not as -1. The value 1 must give a date before 1970, not be treated as "none", since only exactly 0 means none. The expectations are 64-bit, so the negative result fits.